Every diagram object carries its own full copy of its pen colour, width and style and its brush colour and style, and it also keeps a pointer to its model. A track of a million nodes that all look the same pays for that copy a million times over. Objects should share their looks so that each one costs less memory. Every object must still report and draw exactly the look it was last given, even after a node has been restyled many thousands of times. If a diagram asks for more distinct looks at once than can be held, it should fail clearly, and the looks already given must stay intact.

Today `DiagramObject` stores `m_model` next to `m_id`. Every accessor goes through `m_model`, including the pen and brush getters, which read `penColor`, `penWidth`, `penStyle`, `brushColor` and `brushStyle` straight off the `DiagramRecord` from `m_model->record(m_id)`. The renderer does the same. `penPixels`, `drawNode`, `drawLink` and `NodeStyle::of(r)` all ask the record whether it `hasPen()` or `hasBrush()` and take its colours from there. So each record carries every appearance field, and each object carries a model pointer, even though most nodes in a large diagram look alike.

I want the appearance out of the record and into a table of looks that the model owns. A record then refers to a shared entry, and `DiagramModel` exposes `look(id)` and `look(record)`, which return a `DiagramLook` with the colour, width and style fields and its own `hasPen()` and `hasBrush()`. The setters on the object stay the same: `setPenColor`, `setBrushStyle` and the rest still forward to the model. The model then finds or adds the matching look instead of writing fields in place. On the object side, the getters switch from `record(m_id)` to `look(m_id)`.

I also want to drop the per-object model pointer. I replace `m_model` with a `model()` accessor, which probably finds the model from where the object lives, through its pool. I have to check that this holds for every kind of object. The constructor keeps taking the `DiagramObjectInit`. It asserts that `model()` agrees with `init.model()` before calling `initRecord`, so a wrong placement shows up in debug builds instead of quietly using some other model. Every other use of `m_model` in this file becomes `model()`. I still need to look at the header and any subclasses that touch `m_model` directly.

The table is finite, so the edge cases are about reuse and overflow. A node that changes its brush colour tens of thousands of times must not use up the table. Looks that no object uses any more have to be taken back, and a node that kept its look must not see it changed when an entry is reused. `clear()` has to empty the looks and reset the step state along with the records. When more distinct looks are in use at once than the table holds, the model should throw `std::length_error`, not wrap around and overwrite a live entry. The objects created before the throw must keep what they had. On the renderer side, `hasCurrentLook` and `useLookOf` have to compare `NodeStyle::of(r, look)`, so that batching alike nodes still works once the record no longer holds the fields.

In the same pass I am simplifying z-ordering in the model. An object's `z` becomes its position in `m_order`. `compactOrder` renumbers the records as it walks, and `moveToFront` and `applyFrontRun` assign positions. That removes `m_nextZ`, the stored `z` in `OrderEntry`, and the separate `renumberOrder`. This file does not depend on it, but it belongs to the same reshaping of records.

The test should set a few looks on one node, including a pen width of 9, and then push another node through more brush colours than the table can hold before ending on magenta. It should check both nodes' getters, check that the changing node kept `NoPen`, and check the drawn picture, including the wide black outline of the kept node. Then it should create many nodes with distinct colours and expect `std::length_error`, and confirm afterwards that the first two nodes still report red and magenta.